The map pane tracks how many times it redraws the map from scratch and how many cached images it writes. It keeps these as counters on itself and exposes them through accessors that exist only so tests can read them. This puts test bookkeeping into production state. Tests and benchmarks still need a way to confirm that the image cache was used instead of a fresh draw. The pane should report these events to an observer the caller attaches, and when no observer is attached it should report nothing.

Today childMap holds two ints, fullRenderings_ and cacheWrites_. DrawBaseMap increments the first inside the branch where gRedrawMap is set and either gMapView or g3DView is on. SaveCachedImage increments the second once the write has not failed and it has not removed the file. The accessors fullRenderings() and cacheWrites() are read only by tests. That ties the pane's layout to test needs and gives a benchmark nowhere to count without reaching into the pane.

I'll define an abstract RenderProbe next to the seams. It has FreshRendering and CacheImageWritten. The pane keeps a nullable pointer set through SetRenderProbe, and at the same two places it calls the probe only if one is set. I could instead install a global probe the way InstallMapPaneSeams works. A per-pane pointer is better because each test fixture owns its pane, and nothing global needs resetting between tests. The fixture has to own the counter, and the counter must outlive the pane. Declaring renders_ before owner_ handles that, since members are destroyed in reverse order and the window, and probably the pane, go away first.

In the test support header, a RenderCounter implements the probe with two public ints. Each fixture constructs its childMap, attaches &renders_ before MoveWindow and Create, and reads renders_.fullRenderings and renders_.cacheWrites where it used to call the pane's accessors. The stored-output test must still show one fresh rendering after the first RenderView, and still one after a cached RenderView with gRedrawMap false. The cache tests keep their expected write counts, including two writes when the population overlay is on.